When the tariff is huge (1e300 a minute, say), the money of a session or of the summary goes beyond what a double holds. The application is being changed so that this raises "Floating point overflow" and fails the same way a cell that does not convert fails, instead of printing "INF" or leaving a stale or half-written row. The fuzz harness still assumes money always converts. It has no model of the session that fails, and none of the summary that stops without money or a total. It needs to check both outcomes exactly so the new failure stays pinned down.

Today the harness builds its expected sessions with ReferenceLog, which knows nothing about the tariff. It then runs FillFull unguarded and passes the result to checkSummary. That function always expects n + 3 rows, with an empty row at n + 1, and compares every address row's money cell against moneyText of TimetoMoney for its minutes. With a tariff large enough to push the money past a double, the extraction now fails with "Floating point overflow" at the session that costs too much, and FillFull throws the same error. Against that behaviour the harness would report false mismatches, or an unexpected exception would abort it.

On the extraction side, the reference has to fail at the same session the application does. The application computes the session's money before it grows Str by a row, so the failing session is never counted. I am giving ReferenceLog a copy of the Charge and, just before a session is pushed onto the counted list, computing its money from sessionMinutes with the charge's offsetSec and tarifPerMin. Passing that through moneyText probably raises the ConvertError for a non-finite value. That way the reference's error text and the rows counted before it come out of the existing error comparison for free, with no separate overflow flag to keep in step. I prefer this to re-deriving the overflow check by hand, because it goes through the same conversion the application uses.

For the summary, I am wrapping FillFull in a try. It accepts only a ConvertError whose text is exactly "Floating point overflow" and records that the summary failed. checkSummary takes that flag and works out on its own whether overflow was due. It adds up the minutes of every detailed row with the saturating sum, as the total would, and also looks at each address row's minutes. That per-row check is probably implied by the total, since saturating sums only grow, but it costs nothing and states the intent. The key check is that the flag equals the predicted overflow, in both directions. A spurious failure and a silently printed "INF" are both caught.

When the summary fails, the expected shape changes. There are n + 1 rows, meaning the header plus every address row, and no empty row or total row. Each address row still carries its minutes, bytes and session count, but its money cell is empty. I keep the per-row minute, byte and count checks in both cases and only switch the money comparison. After the address rows, a failed summary returns before the total-row checks, since no total was written.

After a failed FillFull the test has to stop. The error ends the action, so nothing is exported, and the template-output checks that follow would be meaningless. LLVMFuzzerTestOneInput therefore returns 0 right after checkSummary when the summary failed. std::isfinite needs cmath, which is the only new include.

The properties this pins down are the following. A session whose money overflows fails the rebuild with that exact message and keeps only the rows counted before it. A summary overflows exactly when some address or the grand total costs more than a double holds. In that case every address row is present with its sums and without money, and nothing further is written. The fuzzer reaches these cases only if the charge it draws can be large enough, so the way charges are generated still needs a look.